When standard output cannot be written for a reason other than a departed reader, such as a full disk or an unwritable descriptor, a run either ends as if all went well, because the failed final flush is ignored, or stops on a bare system error. Instead, the run should end with an error naming the stream and the cause, for example "Failed to write to standard output: No space left on device".

Today `end_run` catches only the gone-reader case, which it maps to `closed_output_status`. `out.finish()` is `noexcept` and swallows every exception, so data lost at the final flush goes unnoticed. Once the output layer throws one failure type carrying the stream and errno, and remembers it so every later write or flush rethrows it, `end_run` must turn that failure into a failed result. I could make `finish` return a tri-state, but the exception already carries its message and comes the same way whether the run's body or the final flush hits it. So I catch it in both places and return `fail(failure.message())`.

One edge case matters. If the run has already failed and then `finish` also throws, the run's own error should stand. It explains the failure better, and the output was lost anyway. Tests in the output layer should pin down the message text for a failure at write and at flush. They should also check that later calls fail with the same message and that `closed()` stays false. For `end_run`, it is probably worth checking that an existing error is kept.